The HTTP test helper is a loose header that every test pulls in directly. Its namespace, `chronark::testing`, sits uncomfortably close to gtest's `testing`. Its class name, `TTestServer`, doesn't say that it serves HTTP. The helper should live with the other shared test support code under a clearer name, and the Qt timer test should keep working against it.

This Qt test includes "TestServer.h", pulls `Response`, `TConn` and `TTestServer` from the unqualified `testing` namespace, and starts a server whose script sleeps 400 ms before answering. Inside `chronark`, the unqualified `testing::` is meant to resolve to the project's `chronark::testing`, but it reads as gtest's namespace. That is confusing in a file that also uses gtest. The helper is moving to "support/http_server.h" in `chronark::test`, and the class is being renamed `THttpTestServer`. So this file has to follow: change the include, point the using-declarations at `test::`, and construct `THttpTestServer` directly. One of the other test files instead defines a local alias `TTestServer = test::THttpTestServer`. I'm not doing that here, because there is only one construction site.

Apart from the server's type name, the test body doesn't change. It still checks that the bridge is active and that Qt timer ticks keep arriving while the GET waits on the delayed reply. After the move, the build should show that every remaining user is on the new path and namespace. I still need to check whether the TLS helper header refers to the old name anywhere.